The table-driven identification test declares a one-off `Case` struct only to hold its rows. Each field is then read as `c.letter`, `c.code` and so on throughout the loop. That adds boilerplate and does not match the lighter style wanted across the test suite. The rows should read as a plain table with a short comment naming the columns, and the loop body should use those names directly. The test must keep checking exactly what it checks today:

- every release row, with and without a copier header
- the unknown-release refusal for rows without a code
- the facts, the title, and which tables are allowed

Today `EachReleaseByItsHeaderBytes` defines a local `Case` struct with a `std::uint8_t` release letter and edition byte, three C strings (code, name, caption ending) and two bools (player data, cheats). It iterates `const Case& c` inside a loop over `header` false and true. Every use goes through `c.`. The struct exists only to name the columns. A tuple with a one-line comment listing the columns does the same job. Unpacking it with a structured binding in the range-for gives the same names without the prefix. This is the same shape I am probably applying to the other table-driven tests, so the suite reads uniformly.

I make the first two tuple elements `int` rather than `std::uint8_t`. The rows are written as int literals, so the conversion happens inside tuple's converting constructor. I would rather keep it visible at the point of use. So the assignments to `image.at(0x7FB5)` and `image.at(0x8422)` get an explicit `static_cast<std::uint8_t>`. A side effect is that `std::to_string` in `SCOPED_TRACE` now takes an `int`. The trace reads as decimal numbers, as it did when the `uint8_t` promoted. I bind by value with `auto [...]`, since every element is a scalar or a pointer and the copy is trivial. Binding by reference is only worth it where a row holds something heavy like a `std::function`.

Edge cases stay as they are. A row whose code is `nullptr` still expects `Refusal::UnknownRelease` and continues. The tuple comparison of `facts.code`, `facts.name` and `facts.captionEnding` against the bound values is unchanged. The pointer-typed columns compare the same way the struct fields did. Nothing in the code under test changes. The test should keep failing for the same reasons as before: a misread header byte, a wrong caption ending, or a wrong permission for Players or Cheats, in both header layouts.